The endpoint addresses are moving from a process-wide global to values owned by the newest live settings store or by an explicit owner. The desktop smoke test opens the about window, which shows these addresses. Nothing in that test owns them, so the window would hit a fatal error. The test must keep passing.

Today `Endpoints` is a plain global `EndpointValues` that starts from `DefaultEndpoints()` and lives for the whole program. Tests reset it by assigning to it in SetUp and TearDown. That is changing. `Endpoints()` becomes an accessor that returns what `Owned<EndpointValues>::current()` points to, and it calls qFatal when no owner is alive. The settings store and the about and web-command test fixtures now hold their own `Owned<EndpointValues>`. The `EveryWindowDrawsOnScreen` test in the small-windows desktop suite goes on to the about window, and that window reads the addresses. Unless something owns them there, the test aborts.

The smallest fix is to declare `Owned<EndpointValues> endpoints{DefaultEndpoints()}` at the top of the test, after the desktop check. That gives the window the build defaults for the test's lifetime, and the scope releases them. I could build a whole settings store instead, but this test only needs the addresses, so a local owner is enough. I will include core/Endpoints.h and framework/Owned.h. It is worth checking that nothing else the windows touch, such as the column settings, now needs an owner too. The test passes if every window still draws without aborting.